Users can't control three aspects of output files. They can't drop photo metadata (EXIF, XMP, GPS and comments) while keeping the colour profile. They can't give each output its source's modification date. They can't recreate an added folder's subfolder tree inside the chosen output folder. Each of these should be an opt-in setting that starts off. Each should be remembered between runs and should reach the conversion.

The option key table lists seven options in loading order. Each entry has a stored name, a kind and a default, and stored files depend on those names and kinds. I'm adding three boolean options, stored as "strip", "keep_dates" and "keep_tree". They go at the end of the table so the existing entries and their order stay untouched. Their default must be false. Existing users have no stored value for these keys, and a missing key has to read as "off" so their conversions don't change silently. I also need to say this in the table's comment. The array size goes from 7 to 10 to match.

The TOption enum needs the three new values. The settings page needs a group of three checkboxes placed below the conversion options. Each checkbox writes its option when toggled, and ApplyStored sets it from the stored value at startup. Captions have to fit in every language. A test should confirm that each option starts off, is stored when clicked, is shown checked after a restart and reaches ConvertOptions. A second test should cover a folder tree converted with dates kept.